Test code gets the build's dist and test-binary directories from the compile-time macros CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR. These are pasted directly into string literals all over the suites, fuzzers and benches. That means every consumer needs the macros defined, and the paths are frozen into each object file. We want these locations to come from one shared test-support place, so that all test, fuzz and bench code agrees on where plug-ins, language files and helper binaries live.

Right now this driver round-trip test builds kTestHost by wrapping CRYVANE_TEST_BIN_DIR in a std::string. It passes CRYVANE_DIST_DIR "/CryptPlugins" as a concatenated literal in three places: to Crypt_InitA in SetUp, to the CInvertedCallDiskAPIServer constructor in StartServer, and again in the test where the server starts before the driver. The same pattern appears in the dialog, main-window, fault, wipe, fuzz and bench code. Every one of those translation units depends on the macros being defined on its compile line.

I plan to route all of these through cv::testing::DistDir() and cv::testing::TestBinDir() in tests/support/build_paths.h. Moving to functions that return std::string means literal concatenation no longer works. Crypt_InitA takes a C string, so I build a std::string and call .c_str() on it. That temporary lives until the end of the full expression, which covers the call. The server constructor already accepted a literal; here it receives a std::string. I probably need to confirm it takes std::string or const std::string&. Qt call sites change from QStringLiteral to QString::fromStdString. The bench's fprintf moves the "/CryptPlugins" suffix into its format string.

kTestHost is a namespace-scope const initialised from a function call. If TestBinDir reads a function-local static, initialisation order is fine. If it reads a global, I need to check the order. A test should confirm the helpers return the same paths the macros used to give, for example by checking that DistDir() + "/CryptPlugins" exists and that cvdrv_test_host is found under TestBinDir().